The camera bar's seven slot buttons can only show one thing today: whether a slot is the selected one. Operators also want to see at a glance which slots point at a network camera that is not answering, and which camera is on air or next when tally is in use. Before any of that appears on screen, the refresh path needs a way to carry this per-slot state to the buttons. For now the buttons must look exactly as they do today, so nothing changes visually until the real indications are filled in.

Right now Refresh::cameraBar takes only the selected slot number. For buttons CameraA through CameraG it applies kStyleSelectedCamera to the one whose index matches and kStyleCamera to the rest. No other per-slot information reaches that function, so there is nowhere to put an "absent" or tally indication without reworking the call. The refresh is driven from MainWindow::updateui when the CameraBar area is in scope.

I'll have MainWindow produce a small per-slot description, a SlotLook with absent, program and preview flags that lives next to the camera styles. updateui fills a std::array of seven from a new slotLook(int) member and hands it to cameraBar together with the selected slot. Gathering the data in MainWindow keeps Refresh free of knowledge about network links or tally sources. Styling then goes through one pure helper, cameraButtonStyle(selected, look), in the styles header. That is easier to test and to grow than adding branches inside the loop. I could have handed Refresh a callback or a pointer back to the window instead. But an array of plain values is simpler, and it is fixed at the seven buttons the loop already indexes with n - 1, so slot n maps to looks[n - 1].

For this step slotLook returns a default SlotLook, and cameraButtonStyle ignores the look. It returns exactly the same two constants as before. That matters because setStyle skips styles that would not change, and identical strings mean no restyling churn. The main window source file needs <array>, and the main window header needs the styles include for the new declaration. A test should pin down that cameraButtonStyle with a default SlotLook returns kStyleSelectedCamera when selected and kStyleCamera when not, to the letter. It should also check that the button for slot n receives the look for slot n, with no off-by-one at slots 1 and 7.